The person list is rebuilt from scratch on every reload, even when the file hasn't changed since it was last read. The view resets and every page is read again. Selecting a person also looks up that person's position in the file, though the row was just read. When nothing has changed, the list shown should stay as it is.

Today CPersonListModel::reload always resets the model and builds a new PersonRowCache over a fresh PersonListing. PersonRowCache::reset then throws away the pages and reads the count again. The model is reloaded after every change this program makes, so a reload on an untouched file costs a full reset and loses the rows already read. I want the cache to remember the listing's version when it resets, and to expose isCurrent() so the model can skip the reset when the version still matches. I read the version before the count on purpose. If something changes in between, the stored version is already stale, so the next refresh reads again rather than trusting an old count. If the version can't be read, nothing is stored, and the cache is never considered current. If the count fails, I clear the stored version too.

The model still needs two changes. It should reuse the same file's listing so the connection is kept. In match, it should first try readPosition, a scan over the pages already read, and fall back to positionOf only on a miss. Tests should cover four cases: a second reload on an unchanged file keeps the rows, an external write forces a reset, a failed version read never counts as current, and matching by id works both for rows that were read and for rows that weren't.